When a task folder is opened read-only, editing still looks possible. Inserting, adding, changing state or priority, shifting dates, deleting, cutting or pasting runs until the database refuses. The user then probably gets a raw "readonly database" error, and the list can be left half-changed. Closing the folder tries the failed edit again and reports the same failure a second time. Every task change should be refused before anything changes on screen, with one plain message. A post that already failed should not be retried at close. A new row the store refuses should disappear from the list at once.

Right now a Query does not check whether the store can be written before it starts a change. Each command does its work on the list first: it appends a row, enters edit, or sets a field. Only when the write reaches SQLite does it learn that the database is read-only. The error the user sees is probably SQLite's own wording about a readonly database, and the list is left holding a row or an edit that never reached the store. The close path then finds a pending edit and posts it again, so the same failure shows up twice.

I want a single guard, requireWritableStore, on the Query. The write paths call it before they touch any row, and it throws "The task store is open read-only: tasks cannot be added, changed or deleted." I could instead catch SQLite's readonly error after the fact and reword it. By then the screen has already changed and would have to be rolled back in every command, so checking before the change is simpler and matches what the user should see. For the guard to ask the statements, and not just a flag on the organizer, the statement wrapper gets readOnly(), backed by sqlite3_stmt_readonly. Whether the guard relies on that or on the database's read-only state still needs a decision once I look at how setReadOnly reaches the database.

The second problem, repeating the failure at close, is separate and also happens on a writable store when a trigger or a full disk refuses the write. I'll record on the Query that the pending edit's last post failed and was already reported, exposed as postFailed(). Close then leaves that edit alone instead of posting it again. The flag has to clear when the edit is cancelled or a later post succeeds, or later edits would be silently dropped.

The third case is an insert the store refuses. insertTaskCommand appends a row locally, so when the insert fails, the row must be removed at once. The list should be back in Browse with the bookmark on the first row, not left in Insert state on a row that the close would try to post.

The commands to cover are the ones a user reaches for first: insertTaskCommand, newTaskOfType, addTask, stateCommand, priorityCommand, shiftDatesForward, deleteTasksCommand, deleteDayTasks, and on the clipboard cutTasksCommand, pasteTasksCommand and insertFromClipboardCommand. Paste and insert-from-clipboard need something on the clipboard to get past their own early checks. So the fixture copies a task while the folder is writable, and the test sets clipboard text before running the commands. I have to check that every one of these paths goes through the guard before it does anything else, especially the ones that build several rows, such as deleteDayTasks and paste.

The tests should pin down several things. A read-only fixture reopens the organizer with setReadOnly(true) and asserts that the store's database really is read-only. Each command, run with "a" current, fails with exactly the plain message, leaves the list as "a", "b" in Browse, and leaves StateKey of "a" empty. After close, no UI message mentions "tasks cannot" or "readonly database". Two more tests use a trigger that raises "the disk is full". One shows that a failed update post sets postFailed and that close does not repeat the failure. The other shows that a refused insert throws StoreError and leaves only "a" listed, in Browse, with the bookmark on row 0.